In the Word list-table reader and the list-number code, several calls throw away their result with a void cast: appendList and Word_listReset/Word_listLevelReset. A reader cannot tell whether ignoring the error is deliberate and correct or an oversight. Each such site should state why the call cannot fail there, so reviewers and future maintainers don't add needless checks or miss a real failure.

Four calls discard their return code. In Word_readListTable, appendList runs once per LSTF record, and its index is then used directly to reach r->lists[index]. After the records are parsed, Word_listReset runs for every i below r->listCount. In Word_listNumberText, Word_listLevelReset(li, 0, r) runs when level 0 of a known list changed its nfc or text. Word_listReset(li, r) runs right after a successful appendList. Nothing here is broken as far as I can tell, but each void cast hides an argument about why failure is impossible, and that argument isn't written anywhere.

I'll add a short comment before each call rather than turn the casts into checked returns. Checking would add error paths that cannot be reached, and would suggest to readers that failure is possible. The reasons I'll record: the table has already grown to hold count lists, so the append cannot fail; every index is below listCount, which is probably the only failure condition of Word_listReset; li comes from the table and its level 0 exists because the code just read it; and li was just appended. I still need to check in appendList and the reset functions that these really are their only failure cases. Behaviour doesn't change, so no new test is needed beyond the existing list parsing tests still passing.